The rain overlay is slow. Each frame, every 8-pixel cell on screen makes two separate random calls and tests the result, even though only a few cells get a drop. I want it cheaper without changing the random sequence, so that replays, seeded tests and state dumps stay identical.

Right now DrawRain loops y from ScreenShake to 472 in steps of 8. For each row it loops x from 0 to 640 in steps of 8. Each cell calls RandomInt(0, 7) for the frame and then RandomInt(0, RainDensity) for the chance, and it calls DrawImageFrame only when the chance is 0. Both draws have to happen for every cell, because the generator state has to advance exactly as it does now. I can't skip cells, and I can't roll one number per row. The per-call overhead is the cost. A batched generator entry, RandomPairsSecondZero, makes the same draws in the same order, works them out only as far as needed, and reports just the pairs whose second draw is 0.

Per row I pass 81 columns (640 / 8 + 1), which matches the inclusive x ≤ 640 bound. I reuse stack buffers hits and drops of that size, then draw each hit at hits[i] * 8 with its frame. RainPhase handling and the y range are unchanged. A test should seed the generator and check two things: that the draw calls match the old per-cell loop, and that RandomState afterwards matches too, including when RainDensity is 0.